After a key change, a server's identity.json may still certify the former key. The first message then goes out without the organisation certificate, and recipients probably refuse it, yet the user gets no sign of this. The conversation view should tell the user when a send left the certificate out, so they know why recipients may refuse it.

In ConversationHandlers::send_message, the background job calls send_thread_message and then returns a closure to the UI. Of the send result, that closure carries only failure_text(sent). It sets the thread status on error, reloads the thread and, if there is no error and no sync is busy, starts sync_thread. The send result now comes back as a SendOutcome holding certificate_left_out. I want to read that flag (false when sent is an error), capture it, and show kCertificateLeftOutText in the thread status.

Order matters. Starting the synchronisation empties the status line, so I set the notice after sync_thread and not in the existing if/else branch. That branch would be wiped at once. The test should send twice after install_key to Carol. The first send should show the notice, the second an empty status. Both should end "Envoyé" with an empty draft and no failed sends, and the server should count two deposits.